The parameterized ADIF test suites, AdifRecordFields and LogRecordLine, name each case through a lambda whose parameter is called `info`. That name is easy to confuse with other uses of "info" in the test code. I want the lambdas to use a plainer name so the code reads clearly, with every generated test name left exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the gtest TestParamInfo as `info` and returns `std::string(info.param.name)`. This is the name generator for the table-driven cases, `kRecordCases` and `kLineCases`. The behaviour is fine. The only issue is the name `info`, which I want to change to the short `p` in both places. The cause is probably a clash or a lint warning about the name, or just wanting consistency across the file. I can't tell which from here, and other files may be changing to match.

This is a rename of a lambda parameter, so the only risk is missing one use inside the body. Each lambda has a single use, `.param.name`. Test names stay identical, so any filters or CI selection by name keep working. No new test is needed. It is enough that the suites still compile and list the same case names as before.